When the score-entry test with the held slow server runs, nobody can see what the chair's window looked like while the server was stalled. We want an optional screenshot of that moment, enabled through an environment variable, so reviewers can check the typed holes visually.

Right now the test ScoreEntryAnswersItsKeysWhileTheBoardsAndThePhonesRea… holds the server and waits three change-marker periods. It then types "45" into the holes and checks that the session's card holds 4 and 5 while the server is still held, and only then calls releaseServer. Those checks confirm the model state, but they capture nothing of what the window actually drew at that point. When someone doubts whether the UI showed the keys, the only evidence is a boolean.

I'll read PINVALE_SCREENSHOTS via qEnvironmentVariable. When it is empty, which is the normal case, the test behaves exactly as before. When it is set, I grab entry.window() and save it as score-entry-typed-while-held.png inside that directory. The grab has to happen before releaseServer so it shows the held state, and after the two booleans are computed so it can't disturb them. I'm not adding an assertion on the save result, because a screenshot failure shouldn't fail the behavioral test. I'll make sure QDir is included in this file.